When `tarnwick secrets` rotates the Homebrew tap deploy key, it first deletes every earlier key with the same title and only then uploads the new one. If the upload fails, the tap is left with no working key. If two runs overlap, one can delete the key the other just stored as a secret, and that secret then opens nothing without anyone noticing. Rotation should keep a working key on the tap at every point. The run should also confirm that the key it stored is still registered, and fail with clear advice if it is not.

Right now rotate_deploy_key lists the tap's deploy keys with "id,title" through run_gh_checked and parses them. It deletes each key whose title matches, recording `replaced`, and then calls upload_public_key. This ordering has a gap. Any failure in the upload, after the deletes, leaves the tap with no key under that title, and releases that push to the tap break. The fix is to reverse the order. I collect the ids of matching keys into `older`, upload the new key first, and then delete the collected ids. The return value becomes whether `older` was non-empty, which keeps the same meaning as before. I take the ids before uploading so the fresh key, which carries the same title, is never in the delete set.

Reordering alone doesn't cover overlapping runs. Run A uploads, then run B lists the keys, sees A's key by title, and deletes it after its own upload. A's secret now holds a private key that the tap no longer knows. So I add confirm_deploy_key, which lists the keys again with "id,title,key" and checks that our public key is among them. Comparing titles would be useless here, because every run uses the same title. The comparison has to be on key material: the type and base64 data, with the comment stripped, since gh's listing may not echo the comment that ssh-keygen wrote. key_material takes the first line, trims it, and keeps everything up to the second space. If there is no space at all it returns empty, and an empty `ours` never matches, so malformed input fails closed. On mismatch I return a backend_verbatim error that names the secret and the tap and tells the user to run `tarnwick secrets` again.

The list-and-parse code is now needed twice, so I factor it into a list_deploy_keys helper that takes the fields string. That parse path has to fill DeployKey's `key` field, which needs a look. The header comments change to describe the new order, and bootstrap has to call confirm_deploy_key after the secret is set. bootstrap also moves key generation earlier, so that a missing ssh-keygen stops the run before anything is set.

Tests should pin down three things. Upload has to happen before any delete. A failed upload must delete nothing. confirm should match keys that differ only in comment or trailing whitespace, and it should reject a listing that lacks our key.